The help pages are written in Portuguese from before the 1990 orthographic agreement. They use spellings such as "subtracção", "fraccionário", "rectas", "co-seno", "acção", "actual", "exacto" and "projecto". The program's own messages already follow the current spelling, so the two read inconsistently. The pages should be updated to the current orthography, and a check should keep old spellings from coming back. The examples the pages teach should also stay verified against the interpreter. That includes the odd cube root of a negative number and arcsec(-1).

The help test suite already loads each example expression from a table, evaluates it with clsEquation with x set to 1.3, and compares the result to the stated value within 1e-9. So whatever the pages teach numerically is pinned to the interpreter. Nothing checks the wording, though, and the pages still use pre-agreement spellings. As I rewrite them I will probably also touch the passages on real cube roots of negatives and on the inverse secant. The values those passages give, -2 for sgn(-8)*abs(-8)^(1/3) and π for arcsec(-1), should join the table. While I am in it, I will put one case per line so future additions read cleanly.

For the spelling guard, a plain grep of the raw files would trip on markup and entities. So each page found by paginas("*.html") gets converted to plain text through QTextDocumentFragment::fromHtml before searching. I match case-insensitive fragments rather than whole words, so "subtracç", "fraccion", "direcç", "efectu" and "óptim" catch every inflection. The hyphenated "co-sen", "co-sec" and "co-tang" cover the old trigonometric names. The list has to avoid false positives. "rectas" is safe as a fragment, but a bare "recta" would hit "correcta" forms I may or may not keep, so I stick to the plural. The fragments are UTF-8 literals with accents, so they go through QString::fromUtf8.

One edge case: the pages quote program messages. Those are already in the current spelling, so the check can apply to all the text without exceptions. A comment should say so. Each failure message should name both the page and the offending fragment so a regression is easy to locate. The page HTML itself needs the actual rewording throughout.